Nearly every window and dialog source file carries its own copy of the same small helpers: a converter from Latin-1 bytes to QString, and, in several, an identical dialog font (Liberation Sans, Arimo or Arial at 11 pixels). These copies can drift apart and make the code noisy. One shared definition should serve them all. Every window must keep exactly the text conversion and font it shows today.

Today each file defines latin1 in an anonymous namespace. Some take a std::string_view and some take a const std::string&, so one shared version has to accept both. A view-based signature probably does, because std::string converts to it, but I need to check every call site. Several files also define a byte-for-byte identical dialog_font. The moon windows' small_window_font is the same font under another name, and text_of repeats in two dialogs. I am moving all of these into one common header that every file includes, and deleting the local copies. One file also overloads latin1 for the reverse direction, QString to std::string. That overload keeps working next to the shared one, because the argument types differ.

The preferences dialog is the odd case. Its local dialog_font is different on purpose: it uses Liberation Sans Narrow or Arial Narrow at 12 pixels, because the dialog is fixed-size and its texts are long. If the shared dialog_font becomes visible in that file, the local one would clash with it, or worse, the wrong font could silently be used. So I rename the local one to narrow_dialog_font and update the setFont call. I keep its to_latin1 helper, since nothing replaces it. A test should check two things: the preferences dialog still gets the narrow 12-pixel font, and the other dialogs and the moon windows still get the 11-pixel Liberation Sans family.